The fault sweep does not know a new way a run can end. On Windows, when the writer replaces a file and cannot remove the old one afterwards, viv now says the file was written and that the old copy stays beside it under another name. The checks flag that copy as a leftover. The next clean run also fails because the copy is still there. The sweep should accept such a copy only when the run said it left one, and only if it really holds the old content. A run that says so but leaves no copy should be reported as wrong.

Separately, the default Windows sweep should be shorter. Without all, it should run only add, create (new and of a folder) and extract into a full folder, because remove, rename and create over an archive replace the file the same way add does.

Today CheckFiles takes a single bool, writtenAnyway, which means the run said the target was written though not cleanly. Any path that is in neither the before snapshot nor the expected one goes to leftOver unless it is lasting and carries the writer's mark. CheckNextRun compares the clean follow-up run only against the expected snapshot. An old copy left under another name therefore fails twice: once in the faulted run and once in the next run. The message text errorTexts::fileWrittenOldCopyLeft tells us when this happens, and it also implies writtenAnyway.

I'll replace the bool with a small struct, Said, holding writtenAnyway and oldCopyLeft. SaidBy parses the command line tool's stderr into it, and the editor test fills it from its Error boxes. OldCopies finds the leftover paths that are regular files whose content matches the target's content before the run. I'm not accepting any new file whenever the message appears. The message makes a specific claim, and checking the content keeps the sweep strict. If the message appears and no such file exists, that is a problem of its own. If the target did not exist before, no copy can match, so the "says but none left" problem fires there, which is correct. CheckNextRun gets a defaulted kept set, so existing callers compile unchanged. Both sweep drivers compute kept only when the faulted run gave the message, then pass it to CheckNextRun. How CheckNextRun excludes kept still needs a look in its implementation.

For the Windows scenario list, the header comment has to state the reduced set so the default sweep is documented. Tests should pin three cases: a reported copy with the old content is tolerated, a reported copy that is missing is flagged, and an unreported copy is still a leftover.